Two test files each carry their own copy of the roughly 3 MB slow transfer tree and of the helper that builds transfer-id parameters. The copies have already drifted: one withId takes extra members and the other does not. I want a single shared definition, so the tests stay consistent and new tests can use it.

Right now this test file (the "twrv" one) defines slowTree, which is three 1,000,000-byte files under slow/, and a withId that takes an optional "more" string to append extra members. The "twrx" test file has the same slowTree, with a comment tied to 2000 kbit/s. Its withId only takes the id. The two are near-duplicates, and the only real difference is the optional argument, so the richer version can serve both. I'll put both helpers in the shared test header next to TreeFile and writeTree, and mark them inline because the header is included by several translation units. I'll also reword the comment so it covers both uses, steering and deleting, at a few thousand kbit/s.

Then I'll delete the local copies from both test files. If I left them, they would clash with the header versions. Callers in the twrx file that pass only an id still work, because "more" defaults to empty. I should grep for any other local withId or slowTree so it doesn't collide. Behaviour doesn't change, so the existing transfer tests building and passing is enough to check it.